The card rig that the volume tests use to plug and pull labelled cards has grown heavier than its job. It keeps accessors and fields nothing relies on, repeats the media-root and loop branches in every step, and its root-only availability check searches PATH and then tests the device nodes in a second pass. I want it trimmed to a compact helper that behaves the same for both kinds. Plug, pull, replug and teardown must still detach every loop device it attached, and the skip reason must still name what is missing.

The rig has two kinds. MediaRoot cards are folders under a media directory in a temporary work dir. Pulling one renames it into a separate parked subfolder, and replugging renames it back. Loop cards are 16 MiB files formatted with mkfs.exfat, attached with losetup and mounted with mount.exfat-fuse. Pulling one does a lazy umount and a losetup -d. The code works, but almost every method opens with its own MediaRoot early return. The rig also carries a label field, a kind() accessor, a mountRoots() list and explicit deleted copy operations. Some of these are unused, and the others are probably redundant, because QTemporaryDir already blocks copying. runTool sits in an anonymous namespace and reads the process output in two separate branches.

I start with runTool. I compute one ok flag and read the merged output once. On failure the error gets "program args: output", which is the same shape as today. On success the output goes to the caller. Making it a file-static function is enough. For unavailableReason I replace the PATH search with one loop of QFile::exists over fixed paths: /usr/sbin/losetup, /usr/sbin/mkfs.exfat, /usr/sbin/mount.exfat-fuse, /dev/fuse and /dev/loop-control. The skip reason becomes "X is missing". Because this checks fixed locations, a system that keeps these tools elsewhere will now skip, so that needs a look on the machines we run on. umount drops out of the check.

In plug I build the mount root first: the label for MediaRoot, cardN for Loop. I create it with mkpath, so a folder that already exists is no longer an error. Only the Loop kind then makes the image and runs mkfs.exfat. After the card is appended, MediaRoot just marks it mounted, and Loop mounts it. I rename attachAndMount and unmountAndDetach to mount and unmount. Mount sets card->mounted from losetup succeeding and then the FUSE mount succeeding. If either step fails it calls unmount. At that point mounted is false, so no umount runs, but a device that losetup already returned still gets detached. That keeps the promise that only devices the rig attached are touched, and that they are always released. Unmount runs umount only for a mounted Loop card, detaches any device, clears it, and only then clears mounted, so the order of those checks stays right.

Pull handles Loop first and returns true after unmounting. The MediaRoot path renames into a parkedN folder directly in the work dir instead of a parked subfolder, which lets the constructor drop one mkpath. Replug returns the rename result for MediaRoot. For Loop it logs any mount error and returns card.mounted. mediaRoot() becomes an inline call on m_work.filePath.

Removing kind() and mountRoots() means I still have to check every caller in the tests. The offscreen data-service test derives card folders from g_media itself, so it probably does not need them, but I will grep to be sure. The header comment gets reworded to match the shorter interface.

The tests should cover both kinds. A plug should return a folder under mediaRoot(), and a pull followed by a replug should bring the same root back. For Loop, a failed mount should leave no loop device attached, and destroying the rig while cards are mounted should detach everything. When not running as root, the skip reason should still report the uid.